Two readers look up a trip by its number in a folder: trip telemetry and the recording views of a trip. Each does it with its own copy of the same code. Both scan the recordings, count trips, pick the trip's first recording, build its timeline and word the same three errors. If one copy changes, the readers drift apart. I want one shared lookup that gives the same results, trip count and error wording to every reader.

Today `TripTelemetry::read` and `RecordingViews::ofTrip` each walk `index.recordings()`. Each keeps the highest `trip` as the count and takes the first recording whose trip matches. If none matches, each reports "holds no recordings" or "has no trip %2 (its trips are 1 to %3)". If `tripTimelineOf` gives no views, each reports "the lengths of trip %1's files in %2 cannot be read". Telemetry also needs the trip count and a `TripReadFailure` kind, while the view list only needs the message. So the shared lookup belongs on `CardFolderIndex`. It returns the timeline, the count, a reason enum and the message, so each caller takes what it needs. Telemetry maps the enum onto its own failure kinds, and the view list checks whether the message is empty.

The callers used a local `shown()` helper on the folder. In the index I use `QDir::toNativeSeparators`, which probably matches, but I still need to check that `shown` does no more than that. The count must stay set even when the lookup fails. Tests should cover an empty folder, a number past the last trip, a trip whose lengths cannot be read, and the exact messages and failure kinds in each case.